Several of our sources and test files do not match the layout the project's formatter produces. Some lines run past the agreed width, small helper functions are squeezed onto one line, and in at least one place the includes are out of order. A formatting check reports every one of these spots, so running it gives noise instead of a clean pass. Please bring these files into line with the formatter's output, changing only the layout and not what any code does. That lets the check pass and keeps future changes free of unrelated whitespace churn.

This test file drives the command-line tool through small helpers. There is `cli`, which wraps `finish(startCli(args))`, plus `masterFor`, `rowsFor` and `scalar`. Today each of the first three is written as a one-line function with its body in braces on the same line as the signature. Several assertions are also wider than the formatter allows. These include the `QCOMPARE` calls that check `SystemName` and the Patterns row count per system, the `QVERIFY2` on the "database is locked" message, the `QTest::newRow` chains in the store-damage data function, and the ternary that picks between the export and create runs. None of this is a behaviour problem. The layout simply is not what the formatter would write, so a format check flags these spots every time it runs.

The fix is to let the formatter's rules decide the layout and apply them by hand, or by running the tool, across the affected files. I am not going to relax the rules or mark regions to skip formatting. The point is one consistent style that the check enforces, and exceptions would just come back as drift. Because only whitespace and line breaks move, every expression stays token-for-token identical. The `rowsFor` values 1685, 6741 and 26965, the `"6543210"` prefix in `masterFor`, and every SQL string and expected message are unchanged.

A few details need care. The formatter never splits string literals. So where a literal makes a line too long, the break has to go around it. The `.toString()` or `.toInt()` call moves to its own continuation line. A `<< "export"` moves down under the SQL text. The `QCOMPARE` on the count query breaks after its opening parenthesis. The ternary that builds `r` goes onto three lines, with `?` and `:` leading. A trailing comment on a `QTest::addColumn` call in another test file ends up after a wrapped argument. That looks odd, but it is still a comment on the same statement, so nothing is lost. `QSet<int>{1, 2, ...}` and the other braced lists keep their content and ordering.

The same pass reaches other files. The second CLI test file has the `leftWarning` constant and wrapped `QTest::newRow` rows. The virtual-display helper has the `Xvfb` argument list, the `xdotool` search chains, and the one-line `programPath` and `cliPath`. In the store code, the `::stat` condition, the `setDatabaseName` expression and the `KeyUnit` entry in `fieldRanges` all need wrapping. That file also lists `<QRegularExpression>` after `<QSqlQuery>`, so it moves up to its sorted place among the other Qt includes. Reordering includes could matter if a header depended on one before it. These are independent Qt headers, though, so the new order should compile just the same. I will still build to confirm it.

Beyond that, any other file the check flags probably needs the same treatment. It is better to run the formatter over the whole tree once than to fix files one at a time. I should also check that the project's formatter configuration is the one the check uses, so that the hand-applied layout matches exactly.

For verification, there is no new behaviour to pin down with a fresh test. The existing suites should build and pass unchanged. That includes the eight-site concurrency test, the locked-database wait with its `waited >= 4500` bound, the store-damage rows with their `contentHash` comparison, and the text-length cases. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. A second formatting pass should also leave everything as it is.